Opening a path that names a FIFO with no writer, or another non-regular file, can hang the editor. Callers check the path with a stat-based test and then open it, so a pipe or a path swapped in between can slip through. A blocking open then waits forever. The wanted behaviour is that opening such a path fails at once with a clear reason, while regular files still open normally. A directory should report the usual "is a directory" message.

Right now FileExists and DirectoryExists each call ::stat on the path and test S_ISREG or S_ISDIR. Any later open is a separate step on the same path. A check like that says nothing about what actually gets opened. If the path is a FIFO, or becomes one after the check, a plain blocking read-only open waits for a writer and freezes the caller.

I want one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer returns at once. Then it runs fstat on the descriptor rather than stat on the path, which checks the object that was really opened. If the object is not regular, the helper closes the descriptor and sets a reason. For a directory that reason is strerror(EISDIR); for anything else it is a shared "not a regular file" message, which probably needs declaring in the header next to the new function. On success I clear O_NONBLOCK again so ordinary reads behave as before, then fdopen with "rb". If fdopen fails, the helper records errno and closes the descriptor.

I also fold the two stat checks into one PathKind classifier that returns Missing, Regular, Directory or Other, keeping FileExists and DirectoryExists as thin wrappers around it. Callers that open files, ReadWholeFile probably among them, need a look so they use the new helper instead of a blocking open.

Tests should cover these cases:
- A FIFO with no writer fails immediately with the not-regular reason.
- A directory reports EISDIR.
- A missing path gives the errno text.
- A regular file reads its full contents.